The sources are formatted by hand and it shows. Some short functions sit on one line and others do not. Long statements and initializer lists wrap in different ways. Trailing comments line up in some places and drift in others, and access labels are indented unevenly. This makes every edit noisy, because editors running the formatter rewrite lines nobody meant to touch. I want the tests' file builders, and the rest of the tree, brought into line with the project's formatting rules, with no change in behaviour, so that future diffs show only real changes.

This file builds test fixtures. Utf16 turns UTF-8 into UTF-16 units. BuildVersionBlock assembles a VS_VERSION_INFO tree from a TVersionSpec. BuildPe and BuildElf write minimal executables that carry that block. None of that needs to change. What is wrong is only the layout. Pack, Put16 and Put32 are written as one-line functions. The decoding loop in Utf16 puts its body on the same line as the for, which makes a very long line. The thirteen-word fixed array in BuildVersionBlock is hand-packed into uneven columns. The trailing comments in the optional-header and ELF-header code are padded by eye, so they line up with nothing in particular.

The cause is simply that the file was never run through the formatter, or was run under different settings. The other files going through the same treatment show the style in play. One-line function bodies are broken out, short if and while bodies are joined onto their condition, the access label is indented by one space, and the column limit is probably wide, about 120. My plan is to run the formatter over this file as-is and accept its output. The alternative is to nudge lines by hand toward what looks right, but then the next run of the tool would undo it. The point is for the tool and the source to agree.

A few of the results look odd at first, so I will check them rather than fight them. The fixed initializer comes out one element per line instead of packed. I will accept that, since it comes from the tool. The trailing comments in BuildPe align across a run of consecutive lines. The long size-of-image line therefore pushes the OS version, subsystem version, size of headers and GUI subsystem comments far to the right. The short comments above it pull in, because that run is broken by the if/else and by the uncommented line at opt + 36. The same happens in BuildElf. There the comment for the version header line sets the column for the .text and .shstrtab comments. I will leave those alignments as the tool produces them.

The edge to watch is that nothing semantic moves. The Utf16 loop keeps its single statement as the loop body, just on the next line. The if/else around the image base stays braceless and unchanged. The array keeps all thirteen values in the same order, with the two trailing zeros. No comment text changes, only the columns. I will read the result for reflowed tokens such as a unary minus or a shift that could have been split oddly, though formatting should not alter token order.

The other files go through the same pass in the same step: the format-dispatch switch and text tables in the tests, the text helpers with IsValidUtf8 and the Windows-1252 table, the logging helpers, and the version reader. Doing it all at once keeps the history to a single layout change instead of scattering reformatting through later feature work. I should probably also look at whether a format check runs in the build, and make sure it uses the same configuration.

For verification, the build and the test suite should be unchanged. The fixture bytes from BuildVersionBlock, BuildPe and BuildElf must match what they were before, and the version-reading tests in every format should still pass. A second formatter run over the tree should produce no further edits. That is the property worth keeping in a check.